Every time the analyzer runs a query through Dico, Dico writes tags.ind, tags_err and stat_dic.n along with dlf, dlc and err. Only a person studying a text uses those three extra files. A grammar's Locate reads only dlf, dlc and err. For short queries this is wasted work and wasted output. Tokenize can already skip its statistics files. Dico should get a matching command-line switch, --lexical_only, that writes only dlf, dlc and err. Those three must stay exactly the same as in a normal run.

Today run_dico opens err and tags_err together at the start. After the dictionaries are applied, it always writes tags.ind through write_tag_sequences. It then reopens err and tags_err for save_unknown_words and always writes stat_dic.n with the three counts. Nothing can turn any of this off. Locate, the only consumer in the query pipeline, needs just dlf, dlc and err, so the rest is overhead.

I'll add a long-only option with a key outside the character range, since there is no good letter for it. It sets a flag in DicoOptions. When the flag is set, run_dico skips opening tags_err at the start, skips tags.ind and skips stat_dic.n. At the unknown-words step it passes a null tags_err to save_unknown_words. I need to check that save_unknown_words handles a null second stream. If it doesn't, it needs a guard. The dictionary lookups themselves must not depend on the flag. Otherwise the lexical files could differ from a normal run. Because the skipped files are never opened in this mode, they are not created at all, rather than left empty. I'll document the option in the usage text. On the engine side, dictionary and dictionaryArguments take an optional options pointer. A presence key emits --lexical_only after "-a alphabet" and before the dictionaries. The analyzer's query pass sets that key, and its tests expect the new argument in that position.

The test pipeline helper needs a way to pass extra options before the dictionary list. The test runs the same text twice into separate folders, once normally and once with --lexical_only. It should pin three things. First, dlf, dlc and err are byte-identical between the two runs. Second, err holds the expected unknown words. Third, tags.ind, tags_err and stat_dic.n are missing from the lexical-only folder.